The editor redraws its whole scene on every animation repaint. That includes the backdrop with its gradient, grid, shelf, counter, title, version label and artwork mask, and it includes the floor shadow and the appliance body. Most of these rarely change. The backdrop depends only on the window size and the artwork. The body stays still until the heat goes above 80 %. Repaints should cost less and the picture should look exactly the same. The existing draw-everything reference mode, which tests and the benchmark use, must keep working so the results can still be compared against it.

Today paint scales by width over designWidth and calls drawBackdrop under that scale. It then puts the artwork mask on in component pixels at artworkBounds. After that come the knob glow, steam and smoke, the shadow, the body and the moving parts. All of this runs on every repaint, even though the backdrop only changes with window size or the artwork image. The shadow and body also stay the same while look.hot is zero and the heat is steady.

I plan to keep window-sized images for the slow layers: backdropCache, with backdropCacheArtwork recording which artwork image it was drawn from, and bodyCache with bodyCacheHeat. getBackdropCache and getBodyCache redraw them when what they depend on changes. I considered caching in design units and letting the scale apply to the image. I am avoiding that because resampling would blur the picture and change pixels. That is also why the caches are used only when getPhysicalPixelScaleFactor is exactly 1, the component bounds are not empty, and drawDirectly is off. Otherwise paint falls back to drawing everything, and the backdrop plus mask goes through a new drawBackdropAndMask. The body is cached only when look.hot is not above zero. Above 80 % heat the shake transform moves the body, so it has to be drawn live.

Covering the whole window with the backdrop image is wasted work under the opaque body. bodyInteriorPixels gives two rectangles of whole pixels safely inside the outline, and I exclude those from the clip. At tiny sizes these rectangles must come out empty, not inverted. bodyCacheArea bounds the shadow and body with a unit to spare, so the body image is clipped to that area. The header needs the new members, the private getters and updated comments. Tests should compare cached and drawDirectly renders pixel for pixel. They should cover several sizes, an artwork change, heat changes below and above the shake threshold, and a scale factor other than 1.